Lookup and Locate parse their field-name lists from scratch on every call, even though callers usually repeat the same search many times with the same names. That repeated parsing is wasted work in tight lookup loops. Repeated searches should get cheaper, and results must stay exactly as they are today. That means correct answers when many different name lists are used in turn, when names differ in case or spacing, after a failed search with a bad name, and after the dataset is closed and reopened with new field objects.

Today FindRecord calls GetFieldList(keyFields) each time. Lookup also calls GetFieldList(resultFields) before the search. Each call splits the semicolon list and resolves every name to a TField*, and the result is copied into a fresh vector. In a Lookup used as a join inside a loop, the same one or two strings get parsed again and again.

I plan a small remembered set of recent name lists on the dataset, in mutable members, since FindRecord is const. It holds four entries with a rotating next-slot index, and the index is never left pointing at the entry that was just used, so a hot list survives a stream of others. A single last-used slot would thrash when key and result lists alternate. A map keyed by string would grow without bound and need its own eviction. I match on the exact string, so "company" and "Company" are separate entries, each resolved by GetFieldList with whatever rules it already applies. GetFieldList runs before the slot is claimed, so a list that throws leaves nothing behind. The stored entries point at field objects, so CreateFields and DestroyFields must both clear them. Otherwise a reopen would hand back dangling pointers. FindRecord and Lookup can then take a const reference.

The test should cycle more than four distinct lists over several rounds, including case and trailing-space variants and a two-field key and result. It should throw twice on a bad list, then Close and Open and confirm that Lookup and Locate still work on the new fields.